The call thread puts each driver call on its own thread, so that it can be cancelled at its deadline and given up at its give-up time. A session makes many short calls, and each one pays for a hand-over to the thread and back. I want to hand a whole piece of work to the thread at once. Its calls should run right there, with no hand-over each. Each call must still be cancelled and given up on time. Once a call is given up, no later line of that work may run.

Today Run moves the call into TState under the mutex and sets pending. The thread's Loop spins or waits on wake, then takes the call, runs it, records any failure, sets done and notifies finished. The caller waits for that, running the cancel at cancel_at and giving up at give_up_at. All of this happens for every single call. A sequence of small driver calls (connect, describe, execute, fetch) pays for a round trip between two threads each time, only so that some other thread is there to cancel it.

I could make the work a single Run with no deadlines, but then its inner calls would have none, or would hand over to the thread they are already on and deadlock. Keeping one hand-over per call is what I want to avoid. So I add RunWatched. Loop marks the thread with a thread_local `watching` while it runs a watched work. When Run sees that mark, it calls in place. Before each call it publishes the call's cancel_at, give_up_at and cancel under the mutex. It wakes the thread waiting in RunWatched only if the deadline comes before the point where that thread looks next (watcher_until). That thread becomes the watcher. It runs the cancel itself and reports back through cancel_over, so the cancel still runs on another thread than the call's. The header text must change from "the caller's thread" to say that.

Giving up is the delicate part. RunWatched returns kGivenUp and the TCallThread takes nothing more. When the call finally returns on its thread, the work must not go on: the thread has to stay where the call left it, not return into code whose objects may be gone. So the header must say that everything the work around the call uses also has to stay alive until the process ends. Where no thread can be started, the work runs on the caller's thread without deadlines, as single calls already do. An exception from the work must come back out of RunWatched. After that, plain Run must still work.

Callers change too. The ADO command will run sequences through a watched work. A give-up then surfaces from whichever call was under way, so its error can no longer be hard-coded at each Run site. The command will record what it is calling (connect, statement, close) before each call and build the matching error from that.

The tests should pin down several things. The work runs off the caller's thread, and all 100 inner calls run on the work's thread. A call whose cancel releases it comes back as kReturnedAfterCancel, with the cancel run on the thread waiting in RunWatched. A throwing work rethrows, and Run works normally afterwards. For give-up, a call ignoring its cancel yields kGivenUp well under 5s, GivenUp() is true, and a later RunWatched is kGivenUp. The object can then be destroyed, and once the call is released it returns but the rest of the work never runs. Shared state goes in shared_ptrs so it outlives the test.